The soak check only watches GDI/USER objects and committed private memory. Private memory grows in 64 KiB steps, so a small per-block leak shows only after minutes of running. A short run should catch a leak of tens of bytes per block, and the soak's pass/fail verdict should report it.

Today the soak's main function prints whether GDI, USER and private memory stayed flat within kSoakObjectGrowthBound and kSoakPrivateGrowthBound. It returns success only when Flat(r) holds, every block arrived exactly once and the watch saw no fatal exception. Private bytes are committed memory, which moves in coarse steps, so a slow leak stays hidden in a short run. Counting the bytes in blocks in use on all the process's heaps gives a figure exact to the block. ProcessResources gains heap_bytes, SoakReport gains heap_growth taken after the warm-up, and Flat also checks kSoakHeapGrowthBound.

This file only has to report the new fourth bound, kSoakHeapGrowthBound in KiB, in the verdict line. Flat(r) already drives both the message and the exit code, so the exit code picks up the heap check without more work. The format string now has three numeric specifiers plus the verdict, so I have to match %ld and %lld to the types of the constants. A test should assert that heap_growth stays within the bound over a short run.